The below-stock items form handles its own loading and closing of the article filter. It opens the filter under a wait cursor on load and closes it once the close is accepted. Other article-list forms probably repeat the same code. I want this lifecycle shared through a common base so each form only supplies how it loads its list, and the forms stay consistent.

Right now frmMagazzinoSottoscorta derives from ChildForm. It overrides Form_Load to show a platform::CursoreAttesa, call filtroArticoli->Apri(), chain to ChildForm::Form_Load, and then run CaricaSottoscorta(true). It also overrides closeEvent: it calls the base first and calls filtroArticoli->Chiudi() only if the event was accepted. None of that is specific to below-stock items. Only the CaricaSottoscorta(true) call is. So I'm moving the form onto ListaFiltroArticoli, which owns the open, close and wait-cursor sequence and calls a virtual CaricaLista hook. Here CaricaLista just calls CaricaSottoscorta(true).

The base has to keep the same ordering: open the filter before loading, call ChildForm::Form_Load, and skip Chiudi when the close is rejected. Otherwise a cancelled close would leave the filter shut while the form stays open. I still need to check that filtroArticoli now lives in the base or stays reachable from here, and I need to update the header's declarations. A test should cover two things: loading opens the filter and fills the list, and a rejected close leaves the filter open.